The Create page gives no sign of which PDF converter will be used, or whether one is installed at all. Users only find out when they press Create and it fails. The page should say which converter will make the PDFs, or say plainly that none was found and that Create will explain how to install one. It should stay current if a converter is installed while the program is open.

Today buildCreatePage sets up the Create and Output buttons on frPage[2]. ShowPage only toggles page visibility and focuses txtAdTitle for page 1. Nothing on the Create page says anything about conversion. The converter module already has converterPath(m_appFolder), converterProblem and describeConverter, so I can reuse those instead of adding a second way to find the converter. I'll add a label to the Create page, below the buttons, in a muted colour, with an object name so tests can find it. I won't fill it once at build time. Instead I'll refill it in a showConverter helper that ShowPage calls whenever index 2 is shown. That way installing or removing a converter mid-session is picked up, and the lookup cost is only paid when the page is opened.

The label reads "PDFs are made with" followed by the description when converterProblem returns an empty string. Otherwise it says none was found and that Create will explain how to install one. The header needs the new method and the lblConverter member. A test should show page 2 with and without a usable converter and check the label text in each case.